When the browser view's process crashes after the interface has already loaded, the whole kesta application exits with an error. Exiting should only happen if the view dies before the interface ever appears. A later renderer crash should not take the application down.

Right now the handler on renderProcessTerminated ignores only NormalTerminationStatus. Any other status prints "error while running kesta application: the browser view's process ended" and calls QApplication::exit(1), no matter how long the app has been running. The comment above it says the intent is narrower: a view that dies before it ever shows the interface means the application cannot run. The handler has no way to know whether that point has been reached, so it treats every crash as fatal.

I'll track whether the page has loaded successfully at least once. A bool member in Application, defaulting to false, is set from loadFinished, and the termination handler returns early once it is true. I write it as shown_ || ok so that a later failed load can never reset it. A test should pin down two cases: a crash before any successful load still exits with 1, and a crash after a successful loadFinished leaves the app running. What happens to the dead view after a later crash, such as reloading it, probably still needs a look.